Passes that rewrite many records, such as the one that fills SITE, DATE and TIME in the log, have no way to write a record except through the cursor: move to it, edit, set the fields and post. That disturbs the user's position, runs BeforePost, and drags calculated fields and linked controls through every record. I want a dataset to write chosen data fields of a record given by its handle in one step, leaving the cursor where it was. Values should be converted as an ordinary field assignment converts them. The call should change nothing when a value does not fit, and should report, without writing, a record that is no longer in the file.

The pass currently walks the log from its first record to its end. It probably reads its derived values through the calculated fields CalcSite, CalcDate and CalcTime, so each record has to be made current. TDataSet offers writing only through Edit, field assignment and Post. Post means an edit buffer, BeforePost and control refreshes for every record. The cursor also ends up wherever the loop left it.

I am adding a write by record handle that sits beside Edit rather than replacing it. It refuses to run unless the dataset is in dsBrowse and can be modified. Each value goes through the field's own convert, so conversion matches SetValue. Fields that already hold their value are skipped. The write goes to the table in one writeRecord call, so a value that does not fit raises EDatabaseError and leaves the record untouched. A handle past the table's record count returns false. Afterwards the dataset marks calculated values stale, notes the written row and notifies, so a record that drops out of the filter leaves the view. A copy of the view's handles lets the pass iterate without moving, and it can derive SITE, DATE and TIME itself from TYPE, DESC and STARTTIME.

The edge cases I care about are these. Writes made while controls are disabled must not reshape the view until the controls come back. The cursor's record must keep its values after a write elsewhere. A failing write must leave nothing half done. Read-only fields, non-data fields and fields of another dataset must be refused.

The test opens the table with the filter QTY>4 and expects handles {0, 1, 3}, with the cursor on the last. Under DisableControls it writes QTY 2 and a date into the middle handle and a new NAME into the first. The record count must still be 3 and the cursor must still show apricot. After EnableControls a "changed" event must arrive and the view must hold just the two names. BeforePost must not have run, and the state must still be dsBrowse. An oversized QTY combined with a new name must throw, and the file must show that record unchanged while the earlier writes landed. Writing in edit mode must throw, and a handle of 1000 must return false.